The desktop abstraction the app uses for dialogs can show a message, pick files, ask "Save changes?" and choose a production record. It has no way to ask the user for a single line of free text. Some upcoming command needs to prompt for a short text value, and it should stay testable without a real Qt dialog, like the other questions.

The desktop interface puts every user-facing question behind a virtual method. QtDesktop implements each one with real Qt dialogs, and the test fake records what was asked and returns a canned answer. The interface gains a pure virtual for a one-line text question: a title, a label saying what is wanted, and the current text as a starting value, returning nothing on cancel. That breaks every implementation until it overrides the new method, so the fake in this file has to follow. In QtDesktop the method is probably a thin wrapper around QInputDialog::getText.

In the fake I follow the existing pattern. An optional textAnswer defaults to empty, so an unprimed question acts as a cancel, and textsAsked records the current text each question started with, so a test can check both how many prompts appeared and what they were seeded with. Title and label are not recorded. Tests should cover a canned answer being applied, the cancel path leaving things unchanged, and the seeded current value.